The main window still keeps the slip verification, credit memo and Doctor PF commands permanently disabled, and it has no way to view professional fee status. Users need these commands working, plus an Options menu offering "Professional Fee Status", so fee and credit work can be done from the main window.

Right now frmMain's disableUnbuiltCommands greys out "cmdSlip", "mnuCreditMemo" and "DoctorPF" along with other unfinished entries, so whatever the user's rights are, those commands do nothing. The main window test even asserts that DoctorPF stays disabled. The constructor wires commands in groups through Connect…Commands helpers, with separate ones for master files, film and assessment. I'll follow that pattern and add one more helper, ConnectCreditAndFeeCommands, which covers credit memos, slip verification and professional fees. That's cleaner than stuffing the handlers into an existing group.

The new top-level mnuOptions menu holds mnuPFStat, which gets a click handler. Both menus have to be registered with RIS_NAMED next to the others, otherwise name-based state lookup, like applyControlState, won't find them. I'll take those three names out of the unbuilt list and DoctorPF out of the test's disabled set. The other unbuilt entries stay disabled. Tests should check that these commands follow the user's rights and are no longer forced off.